The bilinear stretch path picks how to read a source pixel from a bare byte count: it assumes 4 bytes means a 32-bit load and anything else means the 24-bit layout. That ties the filter to exactly two formats and keeps pixel-reading rules in the scaler instead of with each format's own definition. I want the bilinear code, both the banded float version and the integer fallback, to work from the pixel format itself, so another format can reuse it without editing a stride switch. The 32- and 24-bit stretch results must stay byte-for-byte the same.

Right now Bilinear, BilinearBands, BilinearInteger and GatherRow are all templated on an int Stride. The only place the stride decides how bytes become a pixel is LoadPx, which calls Load32 when Stride is 4 and Fmt24::Load otherwise. Everywhere else the stride is plain pointer arithmetic: stepping across source pixels and working out the left and right offsets that GatherRow is given. BltStrech_32 and BltStrech_24 choose the instantiation by passing 4 or 3.

The trouble is that LoadPx is a hidden two-way switch. Any stride that is not 4 quietly gets the 24-bit decoder, so a new format with its own byte count or channel order would be decoded wrongly, and nothing would flag it at compile time. A 24-bit format type with a Load already exists, so the natural step is to make the whole bilinear family take the format type as its template parameter. Each format then supplies both its load and its size, and the scaler asks the format rather than guessing from a number.

I could leave the int parameter and just widen LoadPx with more cases, but that keeps format knowledge in the scaler and keeps the default branch that accepts anything. Passing the format type through means GatherRow calls F::Load directly and LoadPx has no reason to exist. For the pointer arithmetic I keep a local constexpr Stride taken from F::kBytes at the top of BilinearInteger and BilinearBands. That way the rest of those bodies stays exactly as it is, and the risk of changing the arithmetic stays small. I leave Nearest alone on its integer parameters, since it does not go through LoadPx.

Other code has to line up with this. The 24-bit format needs a kBytes of 3 next to its Load, which I still need to check. The 32-bit case needs a format type with a Load that behaves the same as Load32 and a kBytes of 4. If none exists yet I have to add it where the other format definitions live. GatherRow masks out blue, green and red from the loaded word, so the 32-bit Load must return the same bit layout Load32 did; whatever it does with the top byte does not matter. BilinearInteger is only built when neither __SSE__ nor _M_X64 is defined. It gets the same change so it compiles in that configuration too, and a build without SSE should confirm it.

The edge behaviour has to survive unchanged. The complement weights, 0xFFFF minus the fraction, still turn a flat 255 into 254. Neighbours past the last column or row of the source block still clamp to it. The row cache in BilinearBands still reuses a gathered row when its source index matches. None of these depend on how a pixel is loaded, only on offsets and weights, and those still come from the same Stride value.

A test should pin byte-identical output for BltStrech_32 and BltStrech_24 with filter on. It should cover upscaling and downscaling, sizes that are not a multiple of the gather chunk so the tail of GatherRow runs, a block at the bottom-right edge to hit the clamping, and a flat 255 source to confirm the 254 result. Ideally it runs for both the banded path and the integer fallback.